When 見分けやすい配色 (the accessible palette) is chosen, the readout drawn over the picture still uses the classic curve colours. Its dots then do not match the curves they sit on. The readout should draw in the picture's own colours, and otherwise size and place its drawing the same way the picture does.

Right now paintAnalysis builds its own DrawContext for the picture's pass, with the palette it is given and the device pixel ratio. PictureWidget::paintReadout and PageFace::readoutAt each build a separate DrawContext by hand. Both hard-code classicPalette(), leave devicePixelRatio out and call setScreenMapping with the display magnification alone. So the readout has drifted from the picture, and the palette is the visible symptom. I could just swap in model.palette() at both sites, but the real problem is three copies of the same construction that can diverge again. Instead I'll pull the mapping plus the DrawContext into one screenContext function next to paintAnalysis. It takes the surface, choices, palette, window link and a device pixel ratio that defaults to 1.0, and paintAnalysis will call it too. The readout callers keep a ratio of 1 for now, which matches what they use today.

The header comment should say that the pass and the readout share this context so they agree. To pin the behaviour down, a test will turn on the accessible palette and the readout and hover over the gain plot. It then collects the pixels the readout changes. They should include the accessible Red slot's colour and none of the classic Blue, Red, Magenta, Green or Cyan colours.